When a Win32 window operation fails, such as showing a prompt or message box, creating a window or control, or registering a class, the installer throws an exception at that point. That point is often inside a window procedure or deep in UI setup. The failure should instead be noted and allowed to unwind cleanly, so that nothing gets installed silently and the player still hears what went wrong.

Today Win32WindowSystem::Prompt throws a runtime_error when DialogBoxParam returns -1 or 0, and ShowMessage throws when MessageBoxW returns 0. Other window code does the same. Throwing across window procedures and message loops is fragile. The code already keeps failures through KeepFailure and RethrowKeptFailure, but a failure to show a window is not a logic error. It is better noted once, with GetLastError attached, and the caller can check for it. So I route these through NoteWindowFailure(WithLastError(...)). Only the first note is kept, so the root cause survives any cascade of failures after it.

Prompt then returns an empty string, which is the same thing a cancel returns. That is acceptable only if callers check HasWindowFailure before acting on the answer, as RunDetailDialog does by returning NeedToCheck. Other callers of Prompt and ShowMessage still need a look. RunMessagesUntil has to stop once a failure is noted. Tests should pin down that a failed prompt installs nothing and that the noted message is reported.